Our test sources do not follow one layout. Some files open function and test bodies with the brace on its own line while others keep it on the signature line. Long lines run past the width we use elsewhere, and one-line if/else chains are mixed with split ones. Running the formatter over the tests rewrites large parts of them, so real edits get buried in layout noise during review. I want these test files to match what the formatter produces, so that running it changes nothing. Test behaviour, expected strings and byte contents must stay exactly as they are.

This file, the zrdbf export tests, uses the older style throughout. Every function and TEST body opens its brace on the next line: zrdbf, put32, memo_file, dbfdump_records and each TEST. Several lines are too wide, including the spawn call to dbfcreate, the rows initialiser, the cp866/UTF-8 constants and the EXPECT_EQ calls on browse rows. The CSV-splitting loop packs an if/else-if chain onto single lines. Sibling test files are in the same state, so I am treating this as one pass over the tests, not a fix to a single file.

There is no functional problem. The cost is review friction: every time someone runs the formatter, these files churn. The fix is to apply the formatter's output as-is rather than hand-tune a compromise. Hand edits would drift again, and only output the formatter reproduces stays stable. That means accepting some results that look worse to me. One example is the lone trailing "0)" that lands under the ASSERT_EQ on the dbfcreate spawn. Another is the zrzip key-sequence literal, which stays over-long because a string cannot be broken.

The layout rules to apply come from the tool. Braces attach to function signatures. Calls wrap at the column limit with continuation indentation. Short single-statement ifs without an else are joined onto one line, so "if (*c.setting) env[...] = ..." fits on one line. Once an else appears, every branch goes on its own indented line. Trailing comments in struct members get aligned, so the memo_name comment gains spaces and the name/value comment in the codepage case loses them. Initialiser lists that no longer fit are broken one element per line, as in the rows vector and the zrzip env map.

The edge case I need to watch is adjacent string literals. Pairs like "\x80" "a" and "\xC3\x87" "a" are deliberately two literals. Merged into "\x80a", the hex escape would swallow the 'a' and change the byte. The formatter puts the second literal on its own line, which is fine: the tokens stay separate and the compiler still concatenates them into the same bytes. I must not "tidy" them into one literal while I am in here. The same applies to the "\xFF" "C.TXT..." expectations in the zip tests. The struct of raw bytes in the codepage test and the UTF-8 glyph strings also must come through untouched. Only whitespace and line breaks should move.

Nothing outside the test files needs to change for this. The formatter's configuration probably already encodes these rules, since the new layout is simply what it emits, though I still need to confirm that its settings are the ones checked into the project. The other test files are adjusted the same way in the same pass. These are the zrzip operations tests with their calls_in chain and after_view loop, the zip reader cases, and the zrdbf header tests. That keeps the tree consistent.

For verification, the test suite should build and every test should produce exactly the same results as before. Nothing semantic moved, so any difference would mean a literal or an expression was altered by accident. Running the formatter again afterwards should leave these files unchanged. That idempotence check is what keeps the churn from coming back.